The mailing-list sign-up window shows the maker's web address as a line of text on its card, but clicking it does nothing and the pointer gives no hint that it can be clicked. People who want to visit the site have to copy the address by hand. Clicking the address line should open the maker's site in the system's default browser, and hovering over it should show the pointing-hand cursor. Clicking anywhere else on the card must not open anything, and the normal cursor should show there.

The sign-up screen lays out a card through mailingListLayout and draws the web address on it as plain content. Nothing on it responds to clicks, so there is no path from the screen to a browser. I want the address to live in its own component that the screen exposes through getLink(). That way a click lands on that component's bounds, its cursor can be set to PointingHandCursor, and the rest of the card keeps NormalCursor. The other option is hit-testing the address rectangle inside the screen's own mouse handler. That would mix cursor logic into the screen and is harder to test, so I am choosing the component.

Opening the link should go through JUCE's usual URL launch, which on Linux probably ends up calling xdg-open. The address to open is https://lists.example.org/, and it has to reach the browser exactly that way, with the trailing slash.

The test needs real clicks, so it uses xdotool at global coordinates from localPointToGlobal. To catch the launch, it puts a fake xdg-open script first on PATH. The script appends its argument to a scratch file, and PATH is set back at the end. The first click, on the centre of the link, should give the pointing hand, and the file should appear. The second click lands inside the card's margin, offset (12, 200) from the card's position, where no child takes the click. After it, the cursor should be normal, and after a short pump the file should still hold exactly one line with the address. That pins down both that the link opens the site and that nothing else opens it.